The source and test files are formatted inconsistently. Short `if` and `for` bodies sit on their own lines, `case` labels are flush with their `switch`, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. It also means any automatic formatting run churns unrelated lines. The code should be brought into one consistent layout across the expression engine, the picture/format code and their tests, so that future changes show only real edits. Behaviour, test inputs and test expectations must stay exactly the same.

In the expression robustness test, the helpers use a layout that the rest of the project is moving away from. `characters` and the nesting builders put a one-statement loop body on a separate line. The `add_row` calls in `goods()` pack four values onto their first line and overflow the line width. One entry in the `texts` array, the `Case ( lower(describe(...)) ...` expression, is a single string literal too long for one line. Nothing here is wrong functionally. The problem is that the style differs from the target layout: short bodies joined to their header, indented `case` labels, and a fixed column limit. Any automated formatting pass would keep rewriting these lines.

I want to apply the same layout to every affected file in one sweep rather than fix things piecemeal. Piecemeal fixes would spread formatting noise across many later functional changes. Doing the whole sweep now keeps later history clean. The companion files get the identical treatment. `trim`, `iequals`, `cell`, `verdict`, `Arithmetic::eval` and `Logic` get joined short bodies, indented `case` labels, and wrapping of overlong declarations such as the `Logic` constructor initializer list. This test file is just one piece of that.

The one place where layout touches meaning is the long string literal in `texts`. I split it into two adjacent literals, which the compiler concatenates. The resulting text must be byte-for-byte identical, because the test derives every prefix and every single-character deletion from it. The break must keep the trailing space after `then` in the first piece and start the second piece at `'ò'`. A dropped or doubled space would quietly change which inputs the test feeds the compiler. The multibyte characters `ñ` and `ò` must not be split either, and putting the break between literals rather than inside a UTF-8 sequence guarantees that. Everywhere else, I only move whitespace and line breaks. No token, value or argument order changes: the `add_row` values and `set_groups(1, {{1, 1}, {2, 2}})` stay as they are.

Beyond the files themselves, the formatter settings that produce this layout probably need to be checked in or updated. That way the next run reproduces it instead of reverting it. I still need to look at where that configuration lives and whether a CI format check should enforce it. Other sources in the project probably need the same pass so the style is uniform rather than mixed.

For verification, the existing tests are the check. `EveryPrefixAndEveryDeletionCompilesOrReportsAPosition` and `DeepNestingIsAnErrorNotACrash` should behave exactly as before. The deep-nesting inputs are still built from 100000 parentheses or minus signs and 50000 repetitions of `not ` or `abs(`. No new test is needed, since behaviour is unchanged. A formatter dry run that reports no differences afterwards is what pins the new layout down.